The replay player's hand-off currently has to guess whether a call into the plugin queued any flows. It checks whether the call took the plugin's thread lock. For walks, it also copies the plugin's own idea of which flows a walk queues. Then it asks the worker driver to end the token at the worker's next release of the lock. That copied rule can drift from the plugin, and the token does not end when the plugin actually lets go. The token should end on the worker when the plugin drops its last copy, or at once if nothing was queued, with no guessing.

Today `HandOff` keeps its aliases (the `single` pointer and the swapped map entries) until `Done()`. `Done()` compares `kvStandIn::LocksTakenHere()` with `locks_before` to learn whether the call took the plugin's thread lock. It combines that with `may_queue` and passes the token to `driver.CallDone(token, locked && may_queue)`, and the driver then defers the token's end to the worker's next release of the thread lock. For walks, `may_queue` comes from `WalkQueues`, a copy of the plugin's rule (statistics ready, not held, some packets), or from a `qualifies` flag passed by the caller. That duplication is the weak point. The deferral exists only because the tool's own aliases outlive the moment the worker can take the queued flows, so the plugin's last release might not be the one that ends the token.

The root cause is timing. If the tool let go of its aliases just before the call releases the plugin's thread lock, only the plugin's copies would remain, and the worker could not yet have seen them. The token would then end exactly when the plugin drops its last copy, on the worker, or at once if the call queued nothing. So I want a per-thread hook in `kvThread::Unlock()`: a `kvStandIn::LockWatcher` whose `BeforeUnlock()` runs on a thread that does not run the kvThread. It replaces the `locks_taken_here` counter. `HandOff` becomes such a watcher. It installs itself through `WatchLocksHere` at construction, remembers the `outer` watcher, and restores it in `Done()`. With that in place, `may_queue`, `walked`, `locks_before`, `WalkQueues`, the `qualifies` parameter, the stored driver reference and `CallDone` all go away. The driver keeps only `NewToken()`, and its comment needs rewording to describe the new rule.

The hook itself is delicate. `BeforeUnlock()` must not throw and must not take that kvThread's lock. Restoring map entries takes only map bucket locks, and resetting a shared_ptr may run a token destructor, so that destructor should probably be checked for lock use. A call can unlock several times, so the first unlock lets go and later calls find `token` null and do nothing. A call that never takes the lock lets go in `Done()`. The destructor simply calls `Done()`, which has to be idempotent, and the `watching` flag guards the restore.

The call holds the reference returned by `Alias()`. Resetting `single` under it would leave that reference pointing at null. Instead, I keep `single_owner` and move it into `single` at let-go time, so the reference still points to the same flow, just without the token.

Tests should cover several cases. A call that queues a flow must have its token end on the worker, and only after the plugin's last release. A call that takes the lock but queues nothing must have its token end at that unlock. The flow behind `Alias()`'s reference must stay valid after the unlock. Walked map entries must be back in place before the worker runs. Nested hand-offs must restore the outer watcher, and a call that never locks must end its token at `Done()`.